The editor's text view is invisible to assistive technology: a screen reader can't read its text, its selection or where the caret is, and hears nothing when the caret moves. Drag-selecting with the mouse also stops at the edge of the view, so selecting past what is on screen is impossible. The horizontal scroll range is guessed from how many characters the longest line has, so lines of wide characters or tabs can't be scrolled to their end. Control marks are also hard to read at their current size.

Today the view has no accessible interface of its own. Qt falls back to a generic one for a scroll area, which exposes no text. My plan is a separate accessible class that reports the EditableText role and implements QAccessibleTextInterface over the buffer: character count, text ranges, selection get and set, cursor position, character rectangles and offset at a point. The TextView constructor calls a static Register on it. Every view runs that call, so I need to check that it installs its factory only once. For a screen reader to follow the caret, MoveCaret sends a QAccessibleTextCursorEvent with caret_ cast to int. It does this only when QAccessible::isActive(), so ordinary use pays nothing.

The interface needs two things the view keeps private. It needs PositionAt to turn a point into an offset, and it needs a way to scroll a position into view when assistive technology moves the caret or asks for a rectangle. I'm making PositionAt public and const; it only reads the scroll bar and the buffer, so const is honest. EnsureCaretVisible becomes a thin wrapper over a new public ShowPosition that does the same scrolling for any position. ShowPosition clamps the position to buffer_.Size(), since an outside caller may pass anything.

Drag selection currently moves the caret only from mouseMoveEvent. When the pointer leaves the viewport and holds still, no more move events arrive, so selection and scrolling stop. I'll store the last point in drag_point_ and start a QTimer at kDragScrollMs (50 ms) whenever that point is outside viewport()->rect(). Each tick calls MoveCaret(PositionAt(drag_point_), true). PositionAt works from the current scroll value, and MoveCaret scrolls to keep the caret visible, so each tick moves the caret further past the edge and the view follows. I don't need a separate speed calculation. The timer stops when the pointer comes back inside, on left-button release, and in focusOutEvent next to the existing selecting_ reset. mouseReleaseEvent now returns early for other buttons, so a right-click release can't end a left drag.

For the horizontal range, UpdateScrollBars estimates widest_ from LongestLine times average_advance_. A line of wide glyphs or tabs is wider than that estimate, and the maximum stays short. Rather than keep the estimate, I'll measure the line that has the most units using geometry_->X at its end. That line may still not be the widest in pixels. The painter covers the gap: it currently notes a line's width only when painting reaches the line's end, so a line clipped on the right never reports. I'll have it note the full measured width of any line up to LineGeometry::kChunkUnits long, whether or not painting reaches the end. Longer lines stay unmeasured there, probably because measuring them is expensive. Separately, kMarkFontScale goes from 0.62 to 0.7 so control marks are legible.

Tests should pin down the accessible interface on "ab\r\ncd\u2029". That means the EditableText role, a character count of 7, text(1, 5) giving "b\r\nc", the Value text, setSelection reflected in Anchor and Caret and read back, setCursorPosition clearing the selection, and offsetAtPoint at the centre of characterRect(5) giving 5. A scrolling test should check that the vertical maximum equals line count minus visible lines, and that a wheel notch moves the value by wheelScrollLines. It should also check that PositionAt(QPoint(1, 1)) follows the top line after the wheel and after setting the scroll bar directly. Finally, with 1000 'w' characters, scrolling fully right must let the last pixel column map to offset 1000.